The validation pages report a rejected field in more than one way. AgentPage and OfficesPage use a small helper from the page-support code that shows the message, focuses the field and returns false. Valida_Domicilio repeats the same three steps in its own local lambda. The result is two copies of the "tell the user and point at the field" behaviour living in different places. I want one shared helper, placed next to the other user-message routines, that every validation path uses. That way the wording, icon and focus behaviour stay identical across the agent, offices and address checks, and a future change only has to happen once.

Right now `refuse` is declared in the page-support header and defined in its source. It calls `seam::inform` with the UTF-8 text, sets focus on the given widget and returns false. `AgentPage::Valida_AA` and `OfficesPage::Verifica_Datos_AADirV` call it unqualified. `Valida_Domicilio` in the address block code can't reach it in the same way, so it defines a `fail` lambda with exactly the same body. That is the duplication. The helper belongs beside `inform`, `confirm` and `failed` in the seam layer, because it is one more user-facing message routine and has nothing to do with page wiring.

I considered a few alternatives. Valida_Domicilio could include the page-support header instead, but that makes the address block depend on wizard-page utilities, which points the dependency the wrong way. I could also keep both copies and accept the drift. What I'll do instead is move `refuse` into the `seam` namespace, declare it in Seam.h with a short comment, and define it in the seam source next to `failed`. Inside that namespace it can call `inform` directly.

Several other changes follow from the move. I drop the declaration and definition from page support, and with them its `entry/Seam.h` include, which only that definition used. Every caller becomes `seam::refuse`: all the checks in Valida_Aa, the office-name check in OfficesPage (which gains a Seam.h include), and the address checks, where the lambda goes away. AgentPage probably already includes Seam.h, and I need to confirm that. I also need to search for any other unqualified `refuse` callers, because they will stop compiling once the page-support declaration is gone. In OfficesPage, `unchosen[i]` has to still be a `const char*` to match the signature.

Behaviour should not change. The message, title, icon, focus target and false return stay the same, and the order of the checks in Valida_AA is untouched, including the 0–3 range on additional customs offices. A test should pin down that a failing field shows its exact message once, receives focus, and makes the validator return false. It should also check that the first failing check stops evaluation, for example an empty C.P. in any address block, or a numeric count above 3.